When the chart moves a constellation name to avoid overlaps, clicking the name where it actually appears does not select the constellation. Clicks are tested against the name's original, unmoved place. Hit testing should follow the drawn label: find it where it stands now, and not find it at all when the chart leaves it out.

Today `sternbild_suchen(x, y, r)` maps each constellation's label point through projektion.h exactly as the engine draws it. It tests the click against the name's box at that point. Now that `sternbild_namen` takes a `Schildplan` and shifts each name by `plan.sternbilder[s].dx/dy`, or skips it when `weg` is set, the drawing and the hit test disagree. I'll give `sternbild_suchen` a `const Schildplan&` parameter that defaults to `ohne_verschiebung()`, so callers that have no plan keep today's behaviour. The function adds the same offsets and skips labels marked `weg`. Passing the plan, rather than having Himmel store where labels went, keeps one source of truth with the label layer.

`Himmel_Treffer` has to hold the plan and pass it on. The tests' `label_finden` should pick a label that is not left out and compute its pixel from the plan. A test should then pin two things. A click on the moved position selects the constellation. After highlighting, which re-places the labels, clicking the name's new spot still finds the same index. I should also check that `schildplan.h` does not itself include this header, or the new include creates a cycle.